On machines whose local time zone comes from a POSIX rule (for example "<+14>-14") instead of a named zone, dates formatted through ICU come out in GMT, and a warning about an unknown time zone is logged. The local zone's name is one ICU does not know, so the user sees wrong times in a zone that is really theirs. Times for the local zone should show its real offset. Other identifiers ICU does not know should still be logged and taken as GMT, as they are today.

Today icuZone asks ICU for a zone by identifier. When ICU answers with "Etc/Unknown", the code logs and keeps that zone, and it behaves as GMT. The identifier of a zone read from a POSIX rule is the rule text itself, which ICU cannot resolve. So the user's own zone gets the same GMT fallback as a typo would. Meanwhile the file still has a userTimeZone helper built on QTimeZone::systemTimeZoneId. Other parts of the program are moving from QTimeZone::systemTimeZone to platform::localTimeZone, so I drop that helper here and resolve the local zone through localTimeZone too. Whatever called userTimeZone needs a look, so that it takes its zone identifier from localTimeZone instead.

When ICU does not know the identifier, I check whether it is the local zone: localTimeZone() is valid and its id() equals the requested one. In that case I free the unknown zone and return an icu::SimpleTimeZone. Its raw offset is the local zone's present offsetFromUtc, converted from seconds to milliseconds, and its ID is the given identifier. I keep the rule's text as the ID so that formatting stays tied to the same name. Building ICU rules from the POSIX string would be more exact, but that is a lot of work. A fixed present offset is right for rules without daylight saving, such as the example. For a zone with daylight saving rules the offset could be wrong across a transition, and that is an accepted limit. Known identifiers return at once, unchanged. A test should set a POSIX local zone and check that the formatted time uses its offset, not GMT. It should also check that an unrelated unknown identifier still logs and falls back to GMT.